When the program is run with sudo and saves into a normal user's folder, the files it writes end up owned by root. This happens both for files it replaces and for files it creates. Afterwards the user's own plain runs can no longer save, because they are locked out of their own settings or grade file. A run as root should leave ownership as the user expects. A replaced file should keep its previous owner and group, and a newly created file should belong to the owner of its folder.

Today writeBytesAtomic writes into a temporary file and renames it over the target. For a replaced file it copies the old mode with fchmod, but it never carries over the owner. Under sudo the temporary file is created by root, so after the rename both replaced and new files belong to root. Only root can give a file away, so the fix only matters, and only works, when the effective uid is 0. For everyone else the new files are theirs anyway.

I plan a small helper, keepOwner, called after the fchmod and before the write. For a replaced file it applies fchown to the temporary fd using the old stat's uid and gid. For a new file it stats the target's folder and uses that folder's uid and gid. Using the folder is more reliable than trying to read SUDO_UID. It also works when root runs directly in someone's folder. Any failure of fchown is ignored and should not abort the save. The worst result is the previous behaviour, root-owned files, which is better than losing the data. The helper sits inside the done chain through a comma expression, so it never short-circuits the write.

The test runs only as root and otherwise skips. It chowns the sandbox folder, and the existing file when there is one, to kOtherUser. It then runs SaveSettings, once with the file replaced and once with it new, and StoreProgress, which always replaces its file because a store needs it. The test checks that the save succeeded and that the file's uid and gid equal kOtherUser. It also restores the folder's owner before asserting, so a failure does not leave the sandbox in a bad state.